Importing business units refuses a file in which a unit code appears twice, though such files should load: the first row stores the unit and the later row changes it. Goods still refuse repeats. Failures should read alike wherever they arise, naming the grid row only when there is one.

Today both runs keep a seen-codes table and refuse a repeated code. For units this is the wrong rule. The unit run already finds an existing row by code and updates it, so a second row with the same code can simply update what the first row stored, inside the same transaction. Goods keep the refusal, so the header comment has to say the two runs differ. The failure text comes from a private failedAt helper that always prints a row number. The form's new runImport wrapper probably needs to build the same sentence for failures that have no grid row.

So I am making that builder public as ImportFailure(row, reason). It writes the failure sentence, then on a new line "第 N 行：" only when row > 0, then the reason. An amount column mapped without an opening quantity becomes a failure at the first row that has a code. Tests should pin down three things: a unit code repeated in one file ends with the later row's values, a repeated goods code is still refused, and the message leaves out the row prefix when row is 0.